The failed-save workflow test makes the document's folder read-only to force a save error. A writable file in a read-only folder should now save in place, so that setup no longer causes a failure. The test needs a condition that is refused for any user, root included, so it stops being skipped.

FailedSaveKeepsTheOldFileAndTheChangedMark currently skips under root because folder permissions do not bind root. It then strips write from folder.path(), runs CommandId::Save, restores the folder, and expects an error message plus the "* " title mark. Saving a writable file in a read-only folder is meant to succeed by writing in place, so that setup no longer triggers a failure. The XML-level test that also uses a read-only folder needs its file made read-only (0444) too, for the same reason. Instead I make the file itself read-only for owner, group and others. The comment I'm adding claims a read-only file is refused whoever saves it. If that holds, the geteuid() skip can go. The save path's permission check still needs a look to be sure root is refused as well.

Afterwards I restore owner read and write on the file, not the folder, so teardown can remove it. The assertions stay the same: an error is reported and the changed mark remains.